I want zip-specific extraction tests in a suite of their own, covering archives from real tools, damaged entries and AES-over-zstd. Today the helpers for running an extraction in-process and capturing its printed output live only inside the existing extraction test fixture, so a second suite would have to copy them.

Right now the `Extraction` fixture owns everything. It holds a `Sandbox sandbox_` member and an `extract` helper. That helper calls `extract_archive_to` with an optional password and captures stdout through `::testing::internal::CaptureStdout`. It returns what was printed, and it moves the result into `out` when the caller passes one. Only `make_source` is specific to this suite. The new zip suite needs the same sandbox and the same capture behaviour, and duplicating that code would let the two copies drift apart.

So I'm moving `sandbox_` and `extract` into a shared `testing::ExtractionTest` base in a support header. `Extraction` will derive from it and keep only `make_source`. The include of the sandbox header becomes the fixture header, which probably pulls the sandbox in itself; I still need to confirm that, because `using testing::Sandbox` stays. The base has to expose `sandbox_` and `extract` as protected, with the same signature and default password, so the existing tests compile unchanged. Those tests passing as before is the check that nothing changed.